The sheet and file commands need three fixes. The Chinese File menu has no "Save As" entry; it should sit between "保存文件(&V)" and "最近的文件(&L)". When an import, open or save fails, the error dialog uses an information icon, which undersells a failure; it should use a warning icon. The English error text "File %1 cannot be imported!!" reads as shouting; it should be a plain sentence ending in a period. These matter because users should be able to save under a new name, and error dialogs should look and read like errors.

Today the menuPlace test expects the localized File menu to read open, save, recent files, restore backup, a separator, then import and export, another separator, then print and export PDF, with no "另存为…(&A)". The fault tests for import, open and save all expect Messages::Icon::Information alongside ErrorTitle. The title says error but the icon does not. The import error in English ends in "!!". I want the menu to gain "Save As" right after "Save", every failure path to report with Messages::Icon::Warning, and the import message to end with a period.

There are several ways to do this. I could change the icon only where each call site builds its message. I could also change whatever shared helper reports errors. The helper is probably cleaner, but I still need to check whether anything that is truly informational goes through the same path. The menu entry needs a working save-as action with a Chinese translation and the &A accelerator. It must not clash with other accelerators in that menu. The "!!" text is probably a translatable source string, so the translation files may need their source keys updated too. The command-line "convert" command is also gaining a "lang" option alongside "to", "from", "o" and "first", which is a separate piece of work.

For tests, menuPlace should pin the exact order of File menu entries, including separators. importFaultChangesNothing, openFaultLeavesEverything and saveFaultLeavesEverything should assert the Warning icon. They should also keep checking that the channels and squelch level are untouched after the failure. The English import detail test should expect the new wording, followed by the existing line and column detail.